Reading an image's UDF volume and its El Torito boot catalog are free functions that take the image as a parameter, and they are declared in separate loader headers. That is odd next to OpenImage and the other operations, which are methods of the image class. Callers and tests have to know which header holds each one. These two operations should be methods of the image object, declared with the rest of its interface, and behave exactly as they do today.

ReadUdfInto(OrvekISOControl &) reads the reader's UDF volume into UdfState and loads Root from it. It returns 1 without a reader, and otherwise the volume reader's or root loader's code. LoadIsoVolume calls it when there is no Rock Ridge, no supplementary sector, and UdfRead is set. OpenImageFromReader calls it for UDF-only images, then copies Label into the first VolumeId. ReadBootCatalogInto is declared in the boot catalog header. LoadIsoVolume calls it only when BootRecordSector is 17, and the BootRecordOnlyAtSector17 test calls it directly to get ISO_ERR_BOOT_RECORD_MISPLACED for a record at 18.

I'll make both into members of OrvekISOControl, named ReadUdf and ReadBootCatalog. Their contracts move to the class header, and the old declarations and comments are deleted from the loader and boot headers. This matches how RelocateFiles is being turned into a member at the same time. The least invasive way is to keep each body in its current file and open it with a local OrvekISOControl &image = *this. That keeps the bodies byte-for-byte the same instead of rewriting every image. access, so behaviour cannot drift.

The callers need updating: LoadIsoVolume, the UDF-only branch of OpenImageFromReader, and the test. Any other users of the old names probably need the same change and still need a look. The file comment at the top of the loader should say that ReadUdf lives there. The existing test keeps pinning down the sector-17 rule through the new member. The return codes for a missing reader and a missing open image should stay as they are.